Tip popups wrap their text wherever the label runs out of width, so a Chinese phrase or an English word can be split across two lines. Tips should break only between phrases, after punctuation or a space, and never cut a word.

Right now the popup escapes the tip text, turns line feeds into <br>, and relies on QLabel word wrap with a maximum width of MaxWidth (340). Qt's wrapping treats every Chinese character as a possible break point, so it splits wherever the width runs out, even in the middle of a phrase. Tuning the label's wrap mode won't help. I'd rather do the breaking myself. I'll add a static breakLines that takes the text, a QFontMetrics and a width. It splits into paragraphs on line feeds, cuts each paragraph into phrases ending in Chinese or ASCII punctuation or a space, and packs the phrases greedily. A phrase too long for any line gets a line of its own, and word wrap on the label gets turned off.

I'll measure with a bold 12px 微软雅黑, since quoted names are drawn bold and that is the widest case. The width is MaxWidth minus the label's padding and border. Lines are trimmed. A test should check three things at several widths, including one narrower than a phrase: every line except a paragraph's last ends with a break mark or a space, no text is lost, and any line that is too wide holds a single phrase.